Saving settings fails at once when another program, such as a virus scanner or a search indexer, briefly holds the settings file. The save should wait a short, bounded time for the file to be released. If the file stays held past that bound, the save should report a clear failure and leave the file exactly as it was.

Right now ReplaceFileContents writes a temporary file beside the target and renames it into place. WriteIniEntries reads the whole file first. Each of these steps fails on its first error, so a file held for a moment by another process turns a harmless delay into a failed save. I plan to retry only errors that mean "held by someone else", with a doubling pause capped at 200 ms, under one deadline shared by the read, the write and the rename. Every other error still fails at once. What counts as "held" differs by platform, so each platform file gets its own classifier and its own sleep. On POSIX, that means EBUSY and ETXTBSY in the generic category, and nanosleep for the pause.

On Windows, a read-only target should now report ERROR_FILE_READ_ONLY instead of ERROR_ACCESS_DENIED, because ERROR_ACCESS_DENIED becomes retryable. If a write attempt fails, its half-written temporary file must be removed before the next try. A test should hold the file without sharing and with read sharing, release it after two retries, and check that the save succeeds. It should also check that a holder who never lets go gets a failure inside the bound, the old bytes stay intact, and no temporaries are left behind.